The Bivariate Plot breaks in two situations. If one of the two chosen columns holds lists, dicts or sets, comparing them fails with an obscure error, because those values cannot be grouped or counted. If the user passes a column name that does not exist, the column dropdown still starts with that name as if it were a real choice. The comparison also does not clearly name the missing column as the user typed it. In both cases the user should get a clear error message that names the offending column (and, for unhashable values, their type). The missing name should not appear as a choice.

Today `compare` does three things before it classifies the two columns with `semantic_column_class` and hands them to the relation views. It checks that the columns exist, returning `columns_missing_error` if not. It routes `x == y` to `_column_summary`. Then it classifies. Every relation view groups or counts the values. A column of Python lists, dicts or sets therefore gets through the early checks and fails somewhere deep in pandas with a TypeError about unhashable types. That message says nothing about which column caused it.

I want a check up front that turns this into a notification with `"type"_a = "error"`. It should match the style of the missing-columns error, starting with "Error when trying to show the Bivariate Plot:", and name the column and the type of value that cannot be hashed. I could instead catch the TypeError around the views. I prefer not to: the error may surface mid-render, and catching TypeError broadly could hide unrelated bugs.

The check only needs to look at object-dtype series, since numeric, categorical and similar dtypes hold hashable values. For those, I iterate `to_numpy()` and call `PyObject_Hash` on each value. I stop at the first failure and report that value's type name. Only a TypeError means "unhashable". Any other exception is rethrown rather than swallowed, so I must clear the error state only in the TypeError case.

A fully hashable object column gets scanned completely. Grouping hashes every value anyway, so the cost seems acceptable. I test x before y, so the notice names the first offending column. The check runs after the `x == y` branch, so asking for the same list column twice still goes to the column summary. That path probably needs its own look at whether it copes with unhashable values. The column name and type name go through `html_escape`, because the notice is HTML.

The second problem is in `bivariate_plot`. `create_dropdown` always passes the given name as `value` with `set_soft_value`. When that name is not among the options, the dropdown presents a choice that does not exist. When there is no valid value, I will build the Singleselect with only options, placeholder and width, so it shows no choice. But then `a.attr("value")` is None, and the comparison would receive None instead of the name. `columns_missing_error` could then not report the name the user wrote.

So both the initial `update_comparison_outlet` call and the `dropdown_changed` observer should fall back to the originally given `col_a`/`col_b` while the dropdown has no value. Once the user picks a real column, the dropdown's value wins as before.

Tests should pin down several cases. A frame with a list column compared against a numeric one returns the error notification, naming that column and "list". The same should hold for dict and set. A column that holds lists in only some rows is still caught. Non-object columns never trigger the notice. Calling `bivariate_plot` with a nonexistent column should show the missing-columns error naming exactly that string, with the dropdown left without a value. After selecting an existing column in that dropdown, the comparison should render normally.